The month closing builds the new month's tables and indexes with its own loop, separate from the routine that makes a month anywhere else. So any change to how a month is laid out has to be repeated in the closing, or a closed-into month ends up different from a freshly made one. I want the closing to make the new month through the same shared path. It must keep its speed trick: tables that are only filled get their indexes at the end. It must also keep its rollback, dropping whatever was created if the closing fails.

Today `CloseMonth` walks `MonthTableStatements(opened, DogWidth::MonthClosing)` itself. It runs each create on either `db.smstab` or `q` depending on `message_database`, and records a `DROP TABLE` at the front of the matching undo list. After `BalanceColumnsFromMemory` it goes through `MonthIndexes(opened)` and creates at once every index that `IndexedAfterFilling` rejects. `Fill` then walks `MonthIndexes(opened)` a second time and creates the rest, using the same predicate with `balance_columns.has_value()`. So the question of which indexes are deferred is answered twice, in two places, from the same boolean, and the way the month is built is a private copy of the shared month-making logic.

I want the closing to call `MakeMonth` instead. Through callbacks, the closing supplies the executor for the main database, the one for the message database, and a hook per table statement that pushes the `DROP TABLE` onto the right undo list. It also passes the set of tables whose indexes should wait. `MakeMonth` probably creates all the other indexes itself and hands back the deferred ones. The closing keeps that returned list and passes it to `Fill` as a new parameter, so `Fill` no longer consults `MonthIndexes` or a predicate and simply creates what it is given, at the same spot it does now, right after `ProveCarry`.

The awkward part is SALDO. Whether its indexes can wait depends on `balance_columns`, and that is only known after the tables exist, because `BalanceColumnsFromMemory` reads from them. So `MakeMonth` cannot decide it up front. I put SALDO in the fixed deferred set along with KART_U, COUNTS and NACH, replacing the predicate with a constant set. After the balance columns are known, if there are none, the balances are copied and then updated row by row by key, and their indexes have to exist first. In that case I partition the returned list with `std::stable_partition`, execute the SALDO indexes on `q` immediately, and erase them from the list. The partition is stable, so the other deferred indexes keep the order `MakeMonth` returned them in. The alternative would be to compute the balance columns before making the month, but they depend on the new tables, so that does not work.

The undo bookkeeping must keep its meaning. Each created table's drop goes to the front of its list, so rollback drops in reverse order, and message-database tables land in `undo_message`. The hook picks the list from `s.message_database` exactly as the old code did. I still need to check that `MakeMonth` calls the hook right after each table's create and never for a create that failed, or the undo list could name a table that does not exist. I also need to confirm that it routes index creates for message-database tables, if there are any, to the message executor.

Beyond this function, `MakeMonth` has to accept the deferred set and return the deferred `MonthIndex` values. The heterogeneous `std::less<>` set allows lookups by `std::string_view` if the helper uses that. `IndexedAfterFilling` goes away, and `Fill`'s callers and signature pick up the extra argument.

A test should check three things. First, after a closing in either mode, the new month has the same tables and indexes as a month made by the shared routine. Second, in copy-and-update mode the SALDO indexes exist before the balance updates run, which a step hook at "tables" can observe, while in insert mode they are created only after "recompute". Third, a failure injected after "tables" drops every new table from both databases.